When the disk can't keep up while recording, the AVI muxer loses video frames silently. The card didn't drop them. The muxer did, because the writer's queue was full. These drops should reach the event log, with the frame number and the cause, so users know why the recording has gaps.

Right now AviMux calls m_file->WriteVideoFrame and ignores what it returns. When the writer's queue is full, the frame goes into the file as an empty frame and nobody is told. I want to check that return value. A false result only means "dropped" when m_file->Error() is 0. A real write error is a different failure and probably gets reported elsewhere, so I must not call it a dropped frame. The report is a HostEvent of kind kDropped with a count of 1. The frame number comes from the sample's media time when GetMediaTime succeeds, and stays -1 when it doesn't. The time is t0 only for timed samples, otherwise 0. The text names m_path and says the disk did not keep up.

The other event sites now use HostEvent h{} followed by setting h.kind, and I'll do the same. I'm not routing this through a capture-side kind. The drop belongs to the muxer, so it needs to name the file's path, not a device. A test should fill the writer's queue and check that exactly one kDropped event arrives per rejected frame, carrying the media-time frame number. It should also check that a real write error produces no such event.